On several screens (contracts, contract models, new proposition, the event link to a proposition), some pop-ups fill other fields when the user picks an item: job, kind, employer, group, proposition. Today, reopening a pop-up and choosing the item already shown still refills those fields, which wipes whatever the user typed by hand. Those fields should be refilled only when the user really picks a different item.

Each of these screens connects QComboBox::activated straight to its fill handler. activated fires on every user selection, including re-choosing the current item, so contratsEmploi, changeEmployer, jobHasChanged and the others run and overwrite the fields. currentIndexChanged would skip re-picks, but it also fires on the screen's own setCurrentIndex or selectId while a record loads, and that must call nothing. So I keep activated and compare against the index shown just before the user's choice began. I install an event filter on the combo, owned by it, that records currentIndex on MouseButtonPress, KeyPress and Wheel. The slot takes that recorded value, resets it to a sentinel, and calls the callback only if it differs from the activated index. When the sentinel is still there, meaning the program emitted activated as the user would, the callback runs.

I put this in one static helper on ComboBoxPopUp, taking a context object and a std::function, and switch the job, type, employer, group and proposition connections to it. Abattement, remise and delai stay on plain activated. The test should cover F4 then Return on the shown item giving no call, and the same after setCurrentIndex(2). Choosing another item from the list or with the arrow keys should call. Up on the first item should not call. A programmatic emit of activated should still call.